The header comments for the shell setup functions are too vague to rely on. They do not say which name is set, why Qt's display name is left unset, how many icons are registered or how they are coloured, or how screenshot file names are built and replaced. Callers and reviewers need these facts written where the functions are declared, so they can use them without reading the implementations.

Today the comment on SetApplicationMetadata says only that it sets the name, version and icon. The comment on InitIcons says it registers "every icon name the screens use". The comment on MakeScreenshot gives the path pattern and the temporary-file rename, but not what fills in <stem>, <form> and <theme>. The comments need to match what the implementations do, and I need to check each claim against the source before I write it down. SetApplicationMetadata should say it sets kAppId as the application name and leaves Qt's display name unset, because Qt would append that name to every window title. It should also note that the product name and build number are the constants declared just above. InitIcons should give the count of 48 and say that every icon is recoloured to the palette's text colour except "tarnwick-logo".

For MakeScreenshot I spell out four things. The rename replaces any earlier shot with the same name. <stem> is ScreenshotName of the window title, and <form> is "desktop" or "mobile". The theme name goes through the same character filter but is not lower-cased. No code changes, so nothing else needs updating. One risk is that the count 48 goes stale when an icon is added. A small test could compare the registry size against that documented number so the two stay in step.